Several test files each carry their own private copy of a "read a whole file as binary into a string" helper, and one test reads the file inline. The copies should go, so that every test reads fixture files through one shared helper and stays in step.

Right now this fit-exactness test defines its own ReadFile in an anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. At least three other test files hold near-identical copies, and the CLI test's copy uses istreambuf_iterator instead. The polyline writer test does the same read inline. Nothing is broken, but the duplicates can drift apart. I would rather have one helper in the testing namespace, next to Convert and RunProcess, in a small shared header.

In this file I include that header and replace the local definition with using testing::ReadFile. That way the existing unqualified calls keep working without touching each call site. The polyline test instead calls testing::ReadFile directly and drops its fstream include. One behaviour has to stay the same: a missing file still gives an empty string, not a thrown error, because some tests may rely on that. I still need to check whether this file's own fstream and sstream includes are still used elsewhere before dropping them. A quick check that each converted test still reads its golden files the same way is enough.